When an error box pops up during a series, for example after a failed copy, the camera sheet is supposed to close whatever foreign dialog sits on top. It misses this case when the box is modeless. It can also close the wrong dialog or leave the real top one open, because it does not know which dialog actually lies on top. The foreign top dialog should close reliably, whether it is modal or not. The program's own "Velorantica" dialogs, and the sheet itself, must stay open.

Today CloseForeignDialog takes QApplication::activeModalWidget() and assumes that is the topmost dialog. If there is no modal widget, it takes the first visible QDialog in QApplication::topLevelWidgets(). That list is not in stacking order. The sheet itself runs modally through DoModal, so a modeless QMessageBox shown above it is never the "active modal widget". The sheet wins instead, and since its title starts with "Velorantica" nothing gets closed. Even without a modal sheet, the fallback scan picks whatever dialog Qt happens to list first. Neither query answers the question "which dialog is on top". I need to track that myself.

So I am giving the app a singleton that follows dialog show, activation and hide events and keeps an ordered stack. CloseForeignDialog then asks it for Top() and closes that dialog unless its title's first 11 characters are "Velorantica". It also does nothing when there is no top. The tracker has to be alive before the first dialog appears, so the sheet's constructor touches the instance early. What the stack does with closed or destroyed dialogs still needs a careful look, so that Top() never returns a dead pointer. The test pins down three steps under a running modal sheet. First, a modeless critical box titled with fw::AppName() is closed. Next, a modeless box titled "Velorantica" is kept. Finally, once that box closes, the sheet is back on top and must not close itself.